The app is about to refuse a chosen or dropped firmware file whose contents do not fit the phone, for example a package holding images the phone's partition table lacks. Tests need a partition file that matches the simulated phones so this check can be exercised. The general package helper also belongs in the shared fixture code, not in the phone process helpers.

Today the phone-process test helpers offer WriteBootPackage. It fills a boot.img with patterned bytes, writes it into the target folder and runs tar to pack it there. That helper is about window and file tests more than about the phone, so I am moving it into the window fixture. There it will build on a shared tar-bytes helper that works in a scratch folder, which means boot.img is no longer left in the caller's folder. Once it moves, this file no longer needs QDir.

The new need is a .pit file describing the phones PhoneProcess runs, with BOOT mapped to boot.img. Writing that table by hand in the test would duplicate the format. Instead I am asking the phone program at PHONE_PATH to emit it, passing the same partition spec ("BOOT:boot.img:2") plus --write-pit path, and reporting success when the exit code is 0. The header comment has to change to match. Tests that drop or choose packages should then use real tar files, because the app will start checking role files against readiness rules.